The main window tests repeat themselves. The check for closing the window while something is wrong runs separately from the startup-and-close check, even though both start a window from a settings file, show it, close it and compare what gets written back. The mouse-wheel check likewise starts its own window and waits for it to become active, just as the Tab-order check already does. I want each of these pairs folded into one test so the behaviour is still fully covered, the shared setup is written once, and the troubled closes also go through the startup checks.

Today startupShowsTheFileAndClosingWritesIt builds a Window from a config row. It checks what the form shows, whether it went online, that nothing was written to the line and that the file is saved back unchanged. Then it optionally types a port into ComSel, closes the form and compares the saved bytes. closingUnderTrouble starts its own window from a fixed "zCOM2\r\n0011" config, which is online. It then sets up one of three troubles: a reply the module never gives, a port error box, or the settings folder removed. It closes the form and checks one closed signal, a shut line, what the user was told and the saved bytes. The second test is really the first one with a different event happening before the close.

So I will turn the typed-port column into a more general column describing what happens before the close. I will also add a column for what is told while closing, and the three trouble cases become ordinary rows with the COM2 config. Those rows then also pass through the startup checks, so I must give them the shown string "COM2|9600|off|Panel-24B 4x24" and online true. That is an extra assertion the old test never made, so I need to confirm it matches what the form really shows for that file. There will be seven rows with six values each, so a small local lambda that calls QTest::newRow keeps the data readable. Shared constants for the COM3 and COM2 configs and their shown strings help too.

The closing part selects its branch on the before value instead of guessing from the told text, as closingUnderTrouble did with isEmpty and startsWith "COM". "reply awaited" installs the event pump that closes once the request bytes go out. "port error" closes from inside the message prompt. Everything else falls into the plain branch: remove the folder for "folder gone", otherwise type the port if one is given, then close. The typed-port and no-trouble rows now also go through the QSignalSpy and message checks, which is stricter than before.

One edge case matters here. The "port refused" row is told about the failure at startup, and the message-count check after closing expects zero messages when nothing is told. So I clear the prompt just after showing the form. The check then only counts what the close itself produces. The final comparison reads the "after" column for every row.

The wheel test repeats the Tab test's setup: start, show, wait for the window to be active. I will append its body to the Tab test and rename the test so it covers both Tab and wheel focus. The order matters. The Tab walk runs offline, then goOnline, then the wheel check asserts the line is still unwritten after a notch on an unfocused list. That holds only if the Tab walk itself writes nothing, which probably is the case, but I should check it. The assertion that ScreensaverList does not use Qt::WheelFocus stays as is.

The slot declarations in the class lose closingUnderTrouble and its data function, along with the separate wheel test, and gain the renamed Tab test. The tests should pin down that every listed close ends the window once, shuts the line, tells exactly what the row says, and leaves exactly the expected file.